Importing all tags from the server makes the interface freeze for a noticeable moment right after the new list is applied. With a large import, on the order of a hundred thousand tags, the interface thread has to tear down every old tag record, name and index entry, plus the prepared import data, before it can respond again. Saving the last-import date then adds a disk wait on the same turn. The goal is that applying a big import keeps the interface responsive, with no visible stall.

Today `TagReplacement::applyToPicture()` moves the new records and index into the store over the old ones and clears `m_sorted`. That destroys the old `m_tags`, `m_indexById` and sorted list right there on the interface thread. `assign()` copies each entry's name, sort key and parent id into the record, so later the whole `m_entries` vector is freed on that thread as well, probably when the replacement goes away. With a hundred thousand tags, those deallocations are the stall.

The destruction itself is cheap per object, so I don't want to restructure the apply. I only want to move where the last references die. Instead of overwriting, I take the old containers out with `std::exchange` into a `Leftovers` member. In `assign()` I swap the entry's fields into the record instead of copying them, which means `Entry` becomes non-const there and in its declaration. The record's old strings then ride along with the entry. In `finish()` I move `m_entries` into the leftovers and hand the whole struct to a `QThreadPool::globalInstance()` task. I wrap it in a shared_ptr so the lambda stays copyable, and the task just resets it. One thing to be careful about: tags still referenced elsewhere only lose a count here. The pool thread must only drop references and touch no store state, and `m_store` is already nulled on old records before this point. Whether `TagPtr` reference counting is safe to drop from another thread still needs a look.

Separately, in `importAllTags()` I yield once with `QCoro::sleepFor` of zero after `apply()`, so `setLastImportDate`'s disk write lands in its own event-loop turn. A test should check that the store's tags, index and sorted order after apply are unchanged, including the fields kept through `keep`, and that the old records are eventually released.